The client tests have no way to tell whether the add-in DLL is still loaded in the test process, or to wait for it to go away after termination. Termination and held-worker tests need to check that the add-in really unloads, within a bounded time, rather than guessing from thread counts.

Right now the test support exposes only AddinPath(), and tests that need the loaded module call GetModuleHandleW(L"QuillonClient.dll") inline, as the back-to-back request test does for its thread gate. The termination test decides the client has finished by waiting for the thread count to drop. That says nothing about whether the add-in was unloaded. The new tests need two things: to assert that a held worker keeps the DLL loaded, and then to wait for it to unload once the worker is released.

I'm adding two helpers next to AddinPath. LoadedAddin() returns the module handle, or null when the DLL is not loaded. WaitUntilAddinUnloaded() polls it every 10 ms until the deadline and returns false on timeout, reusing kWaitMs so the bound matches the other waits; the header comment should say 20 s. I poll instead of hooking FreeLibrary because polling is simpler and needs no patching. GetTickCount64 avoids wraparound. Call sites should switch to LoadedAddin().